The save dialog can't suggest a file name. A user saving a document always starts with an empty name field and has to type it from scratch. Save dialogs should be able to offer a sensible proposed name. The scripted test double must let tests check which name each save dialog offered.

Today, the dialog service's saveFileName takes a title, filter, folder and defaultSuffix. The save dialog has nothing to pre-fill, so callers cannot propose a name. I want to add a trailing proposedName parameter, defaulting to an empty QString, to the abstract interface. Existing callers then keep compiling. Every override must change along with it: the real widget service, the scripted service, the stub that returns an empty string, and the one test that calls the widget service directly with positional arguments. I am adding a parameter rather than folding the name into folder, because a folder path and a file name mean different things. Keeping them apart keeps the folder fallback logic simple.

In the scripted service header, I declare the new signature. I also add a proposedNames list, in the same style as fileDialogTitles. saveFileName appends the name it was given before returning the next scripted file name. Tests can then assert the offered name call by call, including an empty one. I will also realign the comments on the script members.